Importing a large bank statement spends much of its time and memory on the documents' texts. Every value is decoded into UTF-8 and copied into the statement's store, even when it is digits, a date, an account or a sum whose bytes are already UTF-8. The payer and purpose are then folded again for matching, after a trip through UTF-8. A statement with a couple of hundred thousand documents should read and match faster and with fewer copies. The documents it produces and the results of the import must stay the same.

Today a TextStore holds every text of a statement's documents in a few blocks that never move. The reader copies each value in, through keep or through room and commit, after decoding it from Windows-1251 or CP866 into UTF-8. Room and commit are out-of-line calls made for every field of every document. Most fields in a real statement are plain ASCII: numbers, dates, accounts and sums. For those, the decoded text is byte for byte the same as what sits in the file, so the copy is wasted work. Later the matching folds the payer and the purpose, which means it works from the UTF-8 copy rather than the original single-byte text.

My plan is to let the store own the file's bytes through a shared pointer to a const string, so that views into them stay valid. A value that is already its own UTF-8 then becomes a view of the file, and only the rest is decoded into the blocks. Room and commit move inline, and the fallback allocation moves into a private newBlock, so the common path is one comparison and a pointer bump. Document gains a code page and raw views of the payer and the purpose. This lets the matching fold single-byte text directly instead of folding the UTF-8. A document built any other way, or read from UTF-8, gets CodePage::None and empty byte views, and the import keeps folding its texts as before. I keep the enum small (uint8_t) because Document is repeated hundreds of thousands of times.

One edge case: the import keeps an oversized text only by its beginning and lets the rest go. Keeping the whole file alive would defeat that. So when a line could hold a value of 64 KiB or more, the reader does not keep the file, and every value is copied as before. I test for this cheaply: any stretch of half that length without a newline. The builder then takes a flag that decides between views and copies. The import needs changes too. It has to fold from the bytes when a code page is set, and the header comment says it lets those views go once a document is matched. The header for the byte-level reader now also serves the import.

Tests should pin down several things. First, a Windows-1251 and a DOS statement give the same Document texts as before. Second, their ASCII fields point into the file's bytes. Third, payerBytes and purposeBytes fold to the same keys as the UTF-8 texts. Fourth, a UTF-8 statement and a hand-built document have CodePage::None. Fifth, a statement with one very long line still imports with copied values. And finally, the texts stay valid once the file's string is otherwise dropped.